Text fields in the CSV export are guarded against being read as formulas only when their very first character is =, +, - or @. Spreadsheets ignore leading blanks, so a name like " =1+1" still opens as a formula. Such text should open as plain text too.

Today `CsvField` prefixes an apostrophe when a text field starts with '=', '+', '-' or '@', and only at index 0. A spreadsheet skips spaces, tabs and line breaks before deciding whether a cell is a formula, so text with leading blanks gets through. I could trim the blanks, but that changes what the user typed. Instead I find the first character that is not a space, tab, CR or LF and test that character against the four formula starters, held as one small `std::string_view`. The apostrophe still goes at position 0, ahead of the blanks, so the text itself stays intact.

Fields that are all blanks or empty get no prefix. Non-text fields still pass through untouched, so negative numbers stay numbers. A value with a leading CR or LF still ends up quoted by the check that follows. Tests should pin down that " =1+1" and "\t-5" get the apostrophe while "a=b", "   ", and a non-text "-5" do not.